On the scanner screen, a barcode scan still reaches whatever control has the keyboard. When the item table has focus, a code containing "+" or "-" changes the clicked line's quantity. When the suggestion list is open, the code's letters jump between suggestions and its closing Enter adds whichever suggestion is current. No key of a scanned code should act on these two views. The scan should go only to the scan handler, so that scanning never silently alters a bill.

The table and the suggestion list already install this view's own event filter, but nothing tells the app-wide scanner listener to keep a burst's keys away from them. So the keys of a scan reach whichever one is focused. The listener now has a per-control opt-in, keepScansFrom, which sets a property it reads. With it the whole burst is withheld, not only the closing Enter that keepScanEndsFrom covers. The cashier's own printable keys still come through once the burst's gap has passed. I'll call it on m_table and on m_suggestions right where they are set up. A comment at each call says which keys matter: "+" and "-" on a clicked line, and arrows, letters and Enter in the list. The keep-ends-only option isn't enough, because it would still let letters and "+" through.

The Enter case matters most for the list. An open list can take Enter at the ShortcutOverride stage. The listener claims that override for a control that asked, while a burst is running and no text field is being typed into. The pay-method box gets the same treatment in another file. Tests should check that a scan leaves the focused table's lines and the current suggestion unchanged. They should also check that slow manual "+", "-" and Enter still work.